Loading "chord.dat" today shows its error box straight away: "file error!" when the file is missing, or one message naming the file and its first fault when it is faulty. Callers that want to gather what a load found and show it later, or test it without a box, cannot do so. The load should be able to run without showing anything and record its findings, and the current showing behaviour should stay available.

At present the chord-file loader does two things together. It reads the file and checks it with ChordFileFault, which returns plain words such as "chord N is cut off". Then it shows an error box itself through ShowErrorMessage, either kChordFileError or a message naming the file. Either way the style keeps its chords and it returns 0. I want the reading split from the showing, as the knowledge-base side is doing with ReadKnowledgeBase and TellKnowledgeLoad. So there will be a ReadChordFile(folder, ReadLog&) that only adds findings to the log, and LoadChordFile becomes ReadChordFile followed by showing what it found. The missing-file case goes into the log through kProgramErrorWords. A finding is a code plus a chunk id rather than a string, so the fault has to be encoded. The low byte holds a new ChordFileFaultKind, the 1-based chord number sits above it, and a refused code's four bytes form the chunk id.

ChordFileFault must still return exactly the same words, so it becomes a wrapper that turns the encoded fault back into text. Tests should check each kind: a list with no end entry, a cut-off chord, a code that is no chord (non-printing bytes shown as '?'), and more than 682 chords. They should also check that ReadChordFile logs without showing anything.